The menu's help entry does nothing in the online build. It stays disabled, so players have no way to reach the service's help pages. Enable it so it opens a help page in the browser. The service's directory can name two help links, and either one may be opened.

Right now the OnlineWiring constructor enables Account, Statistics, Android and GooglePlay. It never enables HelpPage, and onMenuCommand has no case for it, so the command falls through to the default and is ignored. I'll add HelpPage to the enabled list and give onMenuCommand a case that opens one of the two addresses held in a.help. ServiceAddresses gains that two-slot array. forService fills both slots with the service's /help page, and applyDirectory replaces each slot from Help_Link_Chess_1 and Help_Link_Chess_2. The server gets a /help route.

I pick the slot with QRandomGenerator::global()->bounded(2), which returns only 0 or 1 and always stays in range. I considered cycling through the slots instead, but that would need state, and random matches "one opened at random". Both slots are always filled from forService. A test against the reference host can therefore assert exactly one opened URL equal to base + "/help", whichever index is picked. I'll also check that GooglePlay and Android still report unavailable when no links are set.